Gathering each actor's records from a world walks every machine, computer, forest, logging right, loan, savings account, employment and trade, and it reads each whole record just to learn who owns it. Only a handful of actors are tracked, so almost every record read is wasted. In large worlds this pass is slow. I want it to skip the records of other owners without touching them. The result must stay exactly as it is today: the same records for the same actors, in list order, with the same sums and the same double counting of trades.

Today `gather` builds an `ActorSlots` from the actors and then walks each of the world's long lists. For every record it calls `at` with the owner id and kind. `find` rejects kinds outside 0 to 2 and checks one bit of a 65,536-bit filter. The bit comes from hashing `actorKey(id, kind)`, and only when the bit is set does it ask the `FlatMap`. The filter stops the map lookups, but each record still has to be loaded so its owner fields can be read. Those loads are the cost: the records are big, they are scattered, and only a tiny share of them belongs to an actor.

The loader keeps owner columns on the game state, `s.ownerColumns`, and they hold one 32-bit owner code per record, made by `state::ownerCode(id, kind)`. Scanning that array of codes is sequential and cheap. So I will key the filter on the owner code instead of on `actorKey`. Then the same filter can be checked against the column directly, and a record is read only when its code's bit is set. After that, `find` still does the exact map lookup on `actorKey`, so the hash and the code only narrow the search and never decide membership. With a 32-bit code, the filter hash becomes a 32-bit multiply that keeps the top 16 bits, which matches `kBits`. I will add `mayBe(code)` so the filter can be called with a code. `find` will call it after the kind range check. That keeps the kind guard ahead of `ownerCode`, in case that function expects a valid kind.

Seven of the eight loops are copies of one pattern with different owner accessors. Adding a column fast path to each would be a lot of repetition. I will write a single template, `forActorRecords`, that takes the list, its column, the slots, an owner extractor and a take callback that gets the record, its index and its slot. Forests need the index, which is why the callback receives it. The template must keep list order, because the per-actor vectors are built by push_back.

The columns may be absent or out of date, for example when a world was built without the loader or was changed afterwards. So I only use a column when `column.describes(list)` says it matches. Otherwise I fall back to the plain full walk. I still need to confirm what `describes` actually checks, probably the size and some generation stamp. If it only checks the size, a column could hold stale codes and records would be skipped wrongly. Trades have two parties, so their column has two codes per record, and I call `describes(s.trades, 2)`. A trade is processed if either code may belong to an actor. The existing per-party loop then counts each party that is an actor, so a trade whose two parties are the same actor still counts twice.

The player needs care. Slot 0 is the `player` argument rather than `actors.refs[0]`, and it is skipped when the player is not a Player. Both the map and the filter are filled in that same loop, so they stay consistent. The only other code that might still hash with the old key would be inside `ActorSlots` itself, and the filter is private, so nothing outside should depend on it.

Tests should compare `gather` with the columns present and with them absent or stale, on the same world, and require identical output: order, sums, forest indices and the double-counted self-trade. They should also cover an owner whose code sets a filter bit but which is not an actor, a kind outside 0 to 2, and a world with no player.